Running the test server with --help only prints the shared one-line usage message, "serves FOLDER's configuration over the remote configuration protocol", and -h is not recognised at all. Someone trying the editor's remote mode or pull/push without a real server gets no description of the options, their defaults, what GET and PUT do, or the exit statuses. The test server needs a full help text, reachable through both --help and -h, printed to standard output with status 0.

Today the argument loop in main matches only --help and hands off to usage() with a summary string. Whatever usage() prints beyond that, the user learns nothing about --port, --user, --password or --file, their defaults, or how the server behaves. The editor and the CLI are each getting fuller help text of their own, so the test server should match them. I'll accept both --help and -h, fputs a complete text to stdout and return 0, so help counts as a success rather than going through the usage-error path.

The text covers the synopsis, the loopback address 127.0.0.1, the warning that the login travels in plain text, and each option with its default: port 35000 (0 picks a free port), user and password zerevovu, file quilmora.ini. It also covers GET and PUT, the fact that every exchange is logged on stdout, and the exit statuses: 1 when the port cannot be opened, 2 on a usage error. I still need to check these defaults and statuses against the code. The check stays in the loop, so --help after other arguments still works. A test should check that both flags exit 0 with the text on stdout and nothing on stderr.